Texts written into a message can today only be copied in from a finished string. A caller that produces a text piece by piece, or straight from another buffer, has to build a temporary string first and then copy it. Callers need to place a text of known length in the message and write its bytes in place. The result must be byte-for-byte what the Cap'n Proto library writes for the same text. Separately, the per-field setters are called once per field of every record, and as out-of-line calls they cost more than the few stores they make. They should be cheaper.

Right now `set_text` is the only way to write a text. It takes a `string_view`, and along with the other StructBuilder setters (`set_u16`, `set_u32`, `set_u64`, `set_bool`, `pointer_slot`, `data_bytes`) it lives out of line in the source file. So do `MessageBuilder::place`, `store_word` and `store_upper`. The constants for pointer kinds and element sizes, and `store_le`, sit in an anonymous namespace there. Every field of every record therefore pays for a call. A caller that produces a text by formatting or concatenation also pays for a temporary string.

I want a new entry point on StructBuilder that places a text of a given size and returns a `std::span<char>` over its bytes for the caller to fill. The zero terminator and the list pointer's element count are written before any caller byte. `set_text` then becomes `init_text` followed by a memcpy, which leaves only one code path for texts. The span is empty when the builder is detached, when the message has already failed, or when placement fails. `set_text` copies only if the span has the text's length and the text is non-empty. That avoids handing memcpy a null pointer for an empty span.

The zero terminator needs no explicit store. I am relying on segment words being zeroed when they are allocated, which I should double-check in `append_segment`. The element count is size+1 and must not exceed `max_list_count`. If it does, the builder reports a message failure through a new out-of-line `fail_text`. That keeps `fmt::format` out of the header. The message reads "text of N bytes exceeds the largest list of M elements".

To make the hot path inline, I move the constants and `store_le` into a `detail` namespace in the header. The source file pulls them in with `using namespace detail`. I split `place` in two. The common case, where the object fits behind its pointer in the same segment, is inline. It checks the error, bumps `used`, and writes the offset and kind. Everything else goes to an out-of-line `place_far`, which keeps the existing far-pointer and landing-pad logic. I considered making all of `place` inline, but the far path is long and rare, and inlining it would bloat every call site. `pointer_slot` and `data_bytes` call `ipu_common::fatal` inline, so the header now includes fatal.hpp. It also swaps `<cstdlib>` for `<cstring>` to get memcpy. `StructListBuilder::operator[]` becomes inline as well, since it runs once per element.

Edge cases: an empty text still takes one word for its terminator, and its span is empty but valid. A size of `(1<<29) - 1` plus one for the zero crosses the list limit. Once the message has failed, later `init_text` calls return empty spans. A default-constructed StructBuilder has no message and also returns empty. Texts of 7 and 8 bytes fall on either side of a word boundary: the first takes one word with the zero inside it, and the second needs a second word just for the zero.

Tests should write "", "seven.." and "eight..." through `init_text` and compare the output with the library's `setP7`. The bytes must match exactly, including the element count and padding. Another test should check the over-limit case. It should pin down the error text and check that both a subsequent call and a detached builder return empty spans. The existing tests for `set_text` and far placement should keep passing unchanged. That would show the split of `place` kept its behaviour.